The rules for how an operator works a window live inside the script runner, not in the window models. These rules are: a hidden or disabled control, or one under a hidden or disabled menu, refuses; clicking or closing first takes the focus away; typing goes key by key through the field's key handler; timers tick while a modal window is open. Anything else that drives a window, such as the scripted desktop's modal loop or commands that programs register, has to copy these rules or get them wrong. The windows should own them, so every driver behaves the same way.

Today the script runner holds its own menu-path search and decides for itself whether a control can be used. It also works out focus changes and key handling before it calls a control's handler. The scripted desktop's ShowModal has a separate rough copy of part of this. On each pass it scans the controls, keeps the last enabled timer that has a Tick, ticks only that one, and when none is left it calls window.Unload() directly. That close skips the focus release a real close would do. The same rules written twice already disagree, and programs that now add commands through the registry would make a third copy.

The window already holds what these rules need: the menu bar, the control list, the closed flag, and what are probably its existing setFocus and releaseFocus. So I am putting the operator actions on Window itself. These are refusal, click, clickCell, type with per-key pressKey, leave, requestClose, and timer ticking. Drivers then only turn input into calls. I could move the helpers into a shared header for the runner, but the rules still would not be where the modal loop and registered commands naturally reach them. Making them window methods keeps a single owner.

The refusal text needs care. For a menu item I walk the path from the bar down to it and check each level in order, hidden before disabled. An ancestor's problem is reported with " (menu NAME)" and the item's own with no suffix. If the item is not found in the menu, or the control is not a menu item, only the control itself is checked. Click releases focus before it runs the handler. clickCell sets Row and Col before Click. type takes focus, clears the text, and sends each character through the key handler, which may change the key or swallow it by setting it to 0. Tab and 0x19 do not move the focus. leave first takes focus and then releases it, so whatever held the focus loses it and the field gets its own lost-focus. requestClose returns true at once if the window is already closed, and otherwise releases focus and returns Unload's result.

tickTimers ticks every enabled timer with a Tick in control order, not just the last one. It stops as soon as a tick closes the window. ShowModal keeps its limit of 1000 ticks, and once no timer ticks or the limit is reached it falls back to requestClose, breaking out if the close is refused. The script runner also has to drop its private copies and call these methods. Its menu-path helper goes away, and its parsing helpers move into the new parser file.

Tests should pin down the following. The refusal strings, including the menu-ancestor suffix. Focus being released before a click handler runs. Tab and back-tab leaving focus alone. A key handler that swallows or rewrites characters. leave raising the lost-focus of whatever held the focus before. All timers ticking in one pass, with ticking stopping once the window closes. A modal window with no timers being closed through the same release-focus-then-Unload path.